In the network lobby, the host's status line does not reliably say what the start is waiting for. After a joiner with different game files has been dropped, the refusal text stays even when a later joiner arrives whose files match. That joiner then sees a stale message instead of being told to give each player a region. The host should also be able to see plainly, when alone with a region, that Start is offered and will begin without anyone else. The lobby test should pin both behaviours down.

The lobby test picks the Channel scenario and then runs joiners one after another. One has files unlike ours and is refused on both sides; one has files alike and is accepted. The host records a refusal as a line of text naming who was dropped. That text is what the status shows, and nothing clears it when someone new sits down. So a joiner arriving after a refusal leaves the host looking at an old message. The fix belongs in the lobby file check: remember who held each slot when the refusal was made. Then, when a human occupies a slot with a different player, the refusal is old news. That covers the refused joiner coming back too, since it gets a new peer id. This is better than clearing on a timer or on the next click, because the status then follows the table itself.

In this test I add two pins. First, right after choosing the scenario and seeing "PLAYER (host): no region", I click the host's own row to take a region. The status must then read exactly "Waiting for players to join; Start begins without them." and START must be shown. The test then has to undo that, so the later joiner steps start from the same table. I keep clicking the row until the text returns to the no-region form, capped at kMaxPlayers clicks, and I wait for each click to change the rows so a slow pump cannot fool the loop.

Second, when a joiner whose files are alike has arrived, probably after an earlier refusal, the status must read "Give each player a region: click your own row." That is the line a stale refusal would have hidden. I check it only for the alike rows, since a refused joiner's status is legitimately the refusal.